The simulated units built from the environment always carry data at whatever speed the unit has by default. Hosts testing against them never see the throughput of a real classic Bluetooth serial link. I want a ZEL_WIDI_SIM_LINK_RATE setting, in bytes per second, with 0 meaning memory speed. When it is unset or not a valid number, units should default to a realistic Bluetooth rate, so hosts see what a real unit's host sees.

MakeUnitsLocked reads ZEL_WIDI_SIM_UNITS and ZEL_WIDI_SIM_NO_SERVICE once, when the default set is made. It then builds each SimUnit from its serial and pushes it with its service flag. Nothing sets a link rate, so every unit keeps SimUnit's own default. I read ZEL_WIDI_SIM_LINK_RATE at that same point, so it follows the same lifetime as the other variables: first use, and the first use after ResetUnits. I then call SetLinkRate on each unit before it goes into the set. The rate is read once, outside the loop, so all units share it. The header gets a kDefaultLinkRate of about 90 KB/s, which matches 723 kbit/s. Its comment lists the new variable.

Parsing needs care. Unset, empty, trailing junk, a leading minus, or a value above UINT32_MAX all fall back to the default. I reject the minus sign explicitly because strtoull quietly wraps negative input. I use strtoull so that over-range values can be compared against UINT32_MAX before narrowing. "0" is valid and means memory speed, so it must not be treated as "not a number". The test should check that "0" gives 0 on every unit. It should check that nullptr, "", "fast", "-5" and "99999999999" each give kDefaultLinkRate, and that "250000" is kept exactly. It should unset the variable afterwards so later tests are unaffected.